Trimming and splitting of Unicode white space is reachable under two names: the text helpers, which only forward, and the unicode module, which holds the real logic. Callers should use a single, canonical set of routines, so that the duplicate names and the indirection go away.

In this file, `parse_entry_url` trims the entry address with `text::trim_unicode_space`, and `Fetcher::get_capped` trims the media type before the semicolon the same way. Those text functions, and the short `text::trim`, only forward to `unicode::trim_white_space` and `unicode::split_white_space`. That leaves two spellings of one behaviour. I am removing the forwarding wrappers and the `trim` alias from text, so every caller moves to the unicode names. The alternative is to keep `text::trim` as the common name, but it hides that the trimming is Unicode-aware. Here I include the unicode header and swap the two calls; the behaviour stays identical.

Other callers also need the change: the capture CSS trim, the subresource scanner's trim and rel splitting, and the render child path trimming. I need to search for any other remaining users. The tests should move to `unicode::trim_white_space` and `unicode::split_white_space` and keep the edge cases they already cover: NBSP, U+3000, U+200B staying in place, invalid or cut bytes, and lone continuation bytes.